When a configuration file opens a quoted value and closes the quote on a later line, the terminal reads that value across the line break. Line endings and text from the next line end up inside the control point, and that odd value is written to the event log. A value should never span lines, however the quote is closed: it should end with its own line, whether lines end in CR LF, LF or CR alone. The tests should also check the startup log in full, including the refusal reason.

`PrimerCampo` skips leading blanks. If the field starts with a quote, it takes everything up to the next quote found anywhere in the content. It only falls back to `FinDeLinea` when no closing quote exists at all. So `";P;1\r\n;Q"` yields `;P;1\r\n;Q`, which carries a line break and the next line's text. The unquoted branch already stops at the end of the line or at a comma, whichever comes first. Only the quoted branch is out of step.

I'll compute the end of the line once, right after the blanks are skipped, and use it in both branches. In the quoted branch, a closing quote that is missing or lies past that line end is treated the same way: the value stops at the line end. I prefer this to searching for the quote only inside the line. It keeps one `indexOf` and one clamp, and it matches how the unclosed case already behaves. An empty pair of quotes must still give an empty value, because its closing quote sits right before the line end. The header comment on `PrimerCampo` should say that a value never spans lines.

The tests need rows for a quote closed on the next line after CR LF, after a bare LF and after a bare CR, plus an unclosed quote with more lines after it and empty quotes followed by a stray quote. I expect `;P;1`/`P`, `;P,Q;1`/`P,Q` and empty/empty. The CR-only row depends on `FinDeLinea` treating a lone CR as a line end, which probably holds but still needs a look. I'll also change the log check from a prefix match to a byte-for-byte comparison. It then pins the "Configuración de Inicio" line and, for a refusal, the reason line: the missing-file message when the value is empty, and the unassigned control point message when the value gives no control point.